Two of the network locking tests depend on wall-clock guesses and fail on a busy build machine. The test where an opener waits on the open lock while the coordination file is deleted sleeps for a while and assumes the opener has reached its wait by then. The cross-process test for giving up on the write lock has a holder that lets go after a fixed time, and it expects the failed attempt to end within a narrow window. On a slow or overloaded machine either assumption can be wrong. Both tests should check the same behaviour with no timing guesses.

In the deletion test, the holder keeps range 3 locked, a thread starts `OpenBlock` on "GONE", and the main thread sleeps 300 ms and then deletes "GONE.DIA". Nothing shows that the opener has reached the open lock by then. If it has not, the test runs a different case, where the file is gone before the open starts. In the give-up test the child holds the write lock for 4500 ms, and the parent wants `LockBlock` to fail with 10330 after at least 3000 ms and under 4400 ms. A descheduled parent can go past the upper bound, or come close enough to 4500 ms that the holder lets go first, so the test measures the scheduler rather than the lock.

Both tests need to watch progress instead of elapsed time. The platform layer already keeps per-operation call counts for the process, and `platform::GetCallCounts().calls[Op::kLock]` counts every lock call from every thread. I will wrap it in a small `LockCalls()` helper. A second helper, `WaitForLockCalls`, polls every millisecond until the count reaches a target. It gives up after a 60-second deadline, so a broken open makes the test fail instead of hang. In the deletion test I read the count after the holder has taken its range, so the holder's own call is not counted. The open takes no lock before the open lock, so two calls beyond that baseline mean the first attempt failed and the retry has been made. From then on the opener is waiting on the file that is about to be deleted.

The failure checks in that test must be `EXPECT`, not `ASSERT`. An early return would skip the unlock, leave `opener` joinable, and end the run in `std::terminate`. The deletion check also becomes an `EXPECT`, so the unlock, the close and the join always happen.

For the give-up test, the timed hold is the problem. `HoldWriteLock` gains an optional `release` out-parameter. When it is set, a second pipe is made. The child closes its write end and, after signalling 'L', blocks reading one byte instead of sleeping. The parent closes the read end and hands back the write end. If the parent dies, the child's read returns EOF and the child exits with a new code, 14, rather than hanging. Callers that pass no `release` keep the `holdMs` sleep, so the other cross-process tests are unaffected.

Once the holder stays put for as long as needed, the upper time bound can go. What matters is the retry count. The fork gives the child its own counters, so only the parent's attempts are counted, and I expect exactly 3072 / 64 = 48 lock calls during the failed `LockBlock`. I keep the lower bound of 3000 ms, because a machine that runs slowly can only make the wait longer, never shorter. After the checks the parent writes the byte, closes the pipe, waits for a clean exit, and then checks that `LockBlock` succeeds.

The tests should pin down three things: the opener has really reached its wait before the file disappears, the give-up happens after exactly 48 attempts and no sooner than 3000 ms, and the lock is not held after the failure. Whether 48 is exact depends on `LockBlock` making one platform lock call per attempt. That still needs a look in the lock loop before I rely on it.